The layout-object description code and its header do not follow the project's usual formatting. A long ternary and a concatenation are wrapped by hand, several case labels sit on one line, and trailing comments in the input struct are padded out of step. This makes diffs noisy whenever the formatter runs. The code should be brought into the standard layout without any change in behaviour.

In DescribeLayoutObject, the label branch splits the fsz ternary after its first branch and lines the colon up under the question mark. The KindCardObject return puts k and the Backside/Baksida ternary on one over-long line. In IsListedObjectKind, the eleven kind values (101 to 107, 113, 121, 131 and 141) share a single line of case labels. The comments beside the members of ObjectDescriptionInput in the header are aligned with extra spaces. None of this follows what the formatter produces, so anyone who runs it on these files picks up unrelated whitespace churn. I want to make the formatter's output the checked-in state.

The work is whitespace only. I break after the assignment so the whole ternary sits on one continuation line. I wrap the card-object return after the plus and indent the parenthesised ternary under it. I put each case label on its own line. I trim the comment padding down to a single space. I don't touch any expression, condition or kind number, so every description string and every listed-kind answer stays the same. I leave the wider code alone and don't reorder or merge anything by hand, since that would defeat the purpose. No new test is needed, but the existing tests for the description text and for IsListedObjectKind should pass unchanged, which confirms the edit is purely cosmetic.